The row type of the day list (class, name, reason) is declared in the Word-documents header. Code that works with the day list but not with Word must therefore pull in the docx declarations to use it. The type should be reachable from the day list's own header, and existing users of the Word header must keep compiling unchanged.

Right now this header declares TageslistenZeile itself: three QStrings, klasse, name and grund, commented as columns 1, 2 and 3 of the day list. It also declares TageslistenOptionen, tageslisteAusGrid and tageslisteDokument, which build the list from fgKranke and turn it into a docx::Dokument. The row is plain data about the list, not about Word. Any module that only needs the rows has to include a header that brings in platform/docx.h. I will move the struct to absence/tagesliste.h with the same field names and order, so brace initialisation keeps working. This header then includes tagesliste.h, so tageslisteAusGrid and tageslisteDokument still see the type. Since the struct's comment goes with it, I add the column meaning (class, name, reason) to the comment on tageslisteAusGrid.

I need to check that tagesliste.h does not include this header, or the two would form a cycle. No second definition of the struct may remain anywhere. I also need to check that TageslistenOptionen, which stays here, is not needed by tagesliste.h. A test should confirm two things. First, tageslisteAusGrid still reads columns 1 to 3 of rows 1 to the last into klasse, name and grund. Second, tagesliste.h compiles on its own, without the docx header.